When the game window loses focus or is minimised, whatever was held at that moment (arrow keys, mouse buttons) seems to stay held, because the matching releases happen elsewhere. The game also has no reliable way to learn that the player left, so it cannot pause itself. Leaving the window should let go of everything held, while presses made just before still count as hits. The game should be able to ask how many times the window was left since it last asked. Minimising should count as leaving.

The input layer probably keeps key and mouse-button state only from the press and release events it receives. After a focus loss, a held key reads as down until a release arrives, and that release may never come. I want a focus loss, or a minimise, to clear the held state but leave pending hit counts alone, since a P pressed before leaving must still register. It should also bump a loss counter that resets each time it is read. The counter should move only when events are pumped, not when the event is queued. That matches how the rest of the input is read. Releases that arrive after coming back must do no harm, and a fresh press must still work.

Testing this needs the harness to produce focus losses. On a shared X server, though, test processes take the focus from each other. So the SDL harness filters window-system focus losses and lets through only the ones the test marks as its own. I install that filter in useTestDrivers, and the input fixture calls ignoreWindowSystemFocus again after initPlatform, because platform start-up may well reset the filter; that still needs a look. The harness header stays as it is, so I declare the function in the test file. The test pins down several things: held state is released, a prior hit still counts, the loss counter reads one and then zero, stale releases do no harm, minimise counts as a loss, and nothing is counted before pumpEvents.